There is nowhere to keep a setting that has no slot in the fixed one-line settings file. The status folder is one such setting. Such a setting should come from IT's presets and survive a reset of the settings line. It also needs to reach existing users once when an upgrade's presets add it. The settings line must stay byte for byte as it is today.

Today SettingsFile reads, resets and writes only the one-line file of 37 values plus the mail user, in the order of the settings table. Presets reach users only through createFromPresets on a first start. A new setting like StatusFolder therefore has nowhere to live. Adding a column would change the line that older copies read. So I want a separate extra file in the data folder, read after any reset of the line and only when the settings are writable. Where it has no value for a name, the presets fill it in, and the file is written back only when a preset was actually taken.

Edge cases matter here. An extra file that exists but cannot be read must be left alone, with no preset taken over it. A missing file is different from an unreadable one. A failed write should still apply the value for this start and return a status note for the caller to add to its notes. Names that only a later version knows must survive a rewrite.

The test should pin several things. The settings line must be identical with and without the extra file. The extra file's value must beat a changed preset after a damaged line is reset. An upgrade must append the preset after unknown names already in the file.